Browsing a mounted disc image is slower than it needs to be. Each time a program opens a folder, the listing is fetched from the server again. The names arrive with no attributes, so every entry then costs its own attribute request. The image cannot change while it is mounted, so the kernel should be able to keep folder listings, attributes and not-found answers for the whole mount. Listings should carry each entry's type and attributes where the kernel can take them. Every entry must still appear exactly once, even in folders larger than one reply, and stat with its true size.

The mount is served through the high-level FUSE interface. Its init turns on kernel_cache and sets the entry, attribute and negative timeouts. Readdir calls fill with a null stat and offset 0 for every name, so the whole folder goes out in one pass and no types travel with the names. After such a listing the kernel has to look up each entry separately. There is no opendir handler, so nothing tells the kernel it may keep a folder's listing, and every opendir leads to a fresh readdir. Each of these is a round trip the reader waits on.

What I want needs more direct control than that interface gives. I want to answer opendir with ENOSYS when the connection offers FUSE_CAP_NO_OPENDIR_SUPPORT, or set cache_readdir and keep_cache when it does not. I want to answer readdirplus with full entries, and to return negative lookups as entries of number 0 with a timeout. So I am moving to fuse_lowlevel_ops, with the volume taken from fuse_req_userdata. That means I have to hand out inode numbers myself. I will keep a paths vector and a path-to-number map in ServedVolume, with the root at FUSE_ROOT_ID. Numbers are never reclaimed, which is fine for a run that touches a few dozen entries. pathOf returns null for a number that was never given out. Lookup rejects names containing '/', as well as "." and "..". Getattr, open and read resolve the number to a path and reuse volumeGetattr, volumeOpen, openedByPath and volumeRead, writing into a reusable reply buffer. Open now also sets keep_cache, and release replies with error 0.

For listings, I am splitting the name gathering into volumeList. It fills a vector and keeps the duplicate suppression and the kMaxFolderEntries cap for damaged UDF folders. For ISO it returns iso->list directly. It no longer adds "." and "..", which the walker skipped anyway, so walkFolder calls it directly and collectName can go. listFolder builds one listing per folder and caches it in listed and listing, so that successive readdir calls at increasing offsets don't rebuild it. Entry i carries the offset i + 1. The reply stops at the first entry that does not fit, and the next request resumes from its offset.

There are a few edge cases. Attributes are fetched only while the listing holds no more than kAttributedEntries entries, counting "." and ".."; past that, and on any getattr failure, the stat is zeroed. In readdirplus, an entry with no file type, and the "." and ".." entries, go out with number 0 so the kernel links nothing it would later trust. The kernel then looks those names up as usual. In plain readdir, a zeroed mode gives DT_UNKNOWN, which is allowed. Every listed entry still gets a number, so a later lookup resolves consistently. An offset below zero is treated as zero.

Beyond this file, the header switches to fuse_lowlevel.h and gains the new fields, and volumeOperations now returns fuse_lowlevel_ops. The mounting code has to build a low-level session and pass the volume as user data. That still needs a look and a change there.

The test should mount an image with 300 files of distinct sizes plus a subfolder, which is more than one reply and more than the attributed limit. It should list the root three times, so the later passes come from whatever the kernel kept. Each time it should check that the names match exactly once each and that types are correct or unknown. Then it should stat every file for its written size and the subfolder for being a directory, and finally confirm the mount is gone afterwards.